The web front can be held open or tied up by clients more easily than it should. A peer that trickles bytes keeps a connection alive indefinitely, and one peer can take every connection place. Requests naming an unexpected Host are served. Behind a reverse proxy every client looks like the proxy. A password guesser keeps its connections while waiting out each penalty. A lower-case "basic" scheme is rejected. A WebSocket is kept alive by pongs the bridge never asked for. Each peer should get its fair share and no more, and guessing should cost the guesser.

Today `WebFront::listen` creates a `BoundedTcpServer` defined in this file. It caps the total number of open sockets at `Limits::connections`, limits each socket's read buffer to `LongestRequest` (64 KiB), and adds an "idle" `QTimer` that any `readyRead` or `bytesWritten` restarts. That timer limits silence, not how long a request may take, so a client sending one byte at a time keeps its place. The cap is global, so one address can fill all of it. `peerOf` reads only `request.remoteAddress()`, which means that behind a proxy every visitor shares one entry in `m_wrongPasswords`. `access` checks for `startsWith("Basic ")` and so rejects lower-case schemes. `refuseLater` always delays a wrong password's answer and keeps the connection open while it waits.

I am moving the socket policy out of this file into its own listener, configured from one rules value. That value carries the listen address together with `m_limits.hosts`, the trusted proxies, a request timeout that is separate from the idle timeout, the global cap, and a per-peer cap. The listener also receives `m_wrongPasswords`, so a peer that is shut out can be refused when it connects, not only when it sends a request. Keeping this inside the anonymous namespace would have made the listener harder to reach from other files, and the per-connection state needs a home where peer identity is worked out once. For that reason `peerOf` becomes a static member that asks the connection layer first and falls back to the plain address text. Basic credential parsing moves into a shared helper so the scheme comparison is case-insensitive in one place. The metrics server's `authorizes` gets the same fix for both `bearer` and `basic`.

When `refuseLater` is told the penalty has reached `shutOut`, it no longer answers late. It logs the shut-out together with the count and the delay in milliseconds, then walks `servers()` and asks each listener to close that peer's connections. The per-request penalty path stays as it is for everything short of that point. `WrongPasswords` now lives under the projector code, so the PJLink and metrics paths can use the same bookkeeping. Their peer keys have to be the same textual address form, without brackets or a port, or the counts will split across formats.

The WebSocket upgrade used to delete the "idle" child timer by name. Now `acceptsWebSocket` takes the socket, and `handleRequest` simply returns its verdict. Whatever stops the request and idle timers on an upgraded socket has to live in the connection code, and I still need to confirm it does. `keepAlive` also changes: a pong restarts the deadline only if a ping is outstanding, tracked with a shared flag that `std::exchange` clears, so unsolicited pongs no longer extend the connection. Text messages still restart the deadline.

There are edge cases to handle. Several pongs can arrive for one ping, and only the first should count. The flag belongs to the socket's timers, so it must not outlive them in a way that matters; the shared_ptr captured in both lambdas handles that. A peer reached through a proxy that is not trusted must keep the proxy's own address. The socket may already be gone when `peerOf` runs, which is why the fallback exists.

Tests should pin down the following. A lower-case "basic" header is accepted. An unasked pong does not postpone the deadline, while an answered ping does. A slow request is cut off at the request timeout even while bytes keep arriving. One peer is held to its per-peer cap while others still connect. A Host outside the listen address and the configured names is refused. X-Forwarded-For counts only from a trusted proxy. Reaching the shut-out closes the peer's open connections and refuses new ones.